Writing a named output (standard output, a device or FIFO, or an ordinary file) reports failure as a bare text string, empty on success. Other fallible calls are moving to a status type. Callers should get a real failure that also carries the system's errno, not only its wording.

Today WriteOutputFile returns std::string. It is empty on success and holds the strerror text otherwise. For a target that exists but is neither a regular file, a directory, a device nor a FIFO, it returns the fixed text "not a file, a character device or a FIFO". Callers such as WriteJobFile test the string for emptiness and splice it into their own message. That loses the errno. It also sets this function apart from ReplaceFile, which already returns Status, and from SendPjlBlock, SwitchDriverMode and CommitSession, which are all becoming Status-returning. I'll make it return Status as well, built with SystemFailure(err, strerror(err)). The special-file case becomes SystemFailure(EINVAL, ...) with the same text. Keeping the string and adding an errno out-parameter would leave two conventions in place, so I won't do that.

WriteJobFile then checks the Status and reads failure().message, and its wording stays the same. SendResult now takes a Status where it took the error string, and SendJob holds SendRawDocument's result as a Status, since SendRawDocument probably moves to Status too. That still needs a look, along with any other callers. Tests should check that "-" and a FIFO still succeed. They should also check that a write into a missing directory fails with its errno and strerror text, and that a socket target fails with EINVAL and the fixed message.